The Windows firewall judge and the Linux nftables judge each return their own, near-identical verdict struct. Each platform's survey then copies the same four fields into the network facts by hand. The two should share one verdict shape and one way of taking it in, so the platforms cannot drift apart.

Today JudgeFirewall returns a FirewallJudgement and JudgeNftRuleset returns an NftJudgement. Both hold an outcome, a rule text, a place and a fix command. The Windows and Linux Gather functions each copy those four into rules, ruleText, rulePlace and ruleFixCommand on NetworkFacts, one line per field. Two types with the same meaning invite divergence, and both copy blocks have to be kept in step with any new field.

I'll put a single RuleJudgement next to RuleOutcome and let NetworkFacts take one through a TakeRules member, so each survey becomes a single call. The struct's field comments stay generic. The platform-specific meaning moves into each judge's doc comment: here, that the rule is the deciding rule's name or the profile setting, the place is the profile, and the fix turns the rule off or adds the program's rule. JudgeProfile and the per-profile vector in the implementation switch to the new type, and so does the firewall test. Behaviour should not change. The existing JudgeFirewall cases, which check outcome and ruleText, should still pass unchanged.